Velocis locates its data folder (com.velocis.optimizer) through the RoamingAppData known folder, and the user can redirect that folder. If it is pointed at another administrator's Roaming, Velocis can end up using that account's folder and its snapshots.json. A later revert_all would then write that account's priors back. Start-up should refuse such a folder, say plainly why and how to fix it, and leave the other account's files exactly as they are.

Today start-up resolves RoamingAppData and prepares the data folder under it, probably with only a check against the folder itself being a link. A redirected known folder pointing into C:\Users\Admin\AppData\Roaming passes that check, so Velocis reads another account's undo records as its own. The fix belongs where the data folder is prepared, in prepare_data_dir. It should open the folder without following links and consult the folder's facts (final path, owner) the way cleanup already does for redirected known folders. If the folder is not owned by the account Velocis runs as, including when it is owned by Administrators, it is refused. I would rather check ownership than compare the path against the user's profile: a folder inside the user's own profile can still be set apart as another account's.

The refusal text has to name the folder and tell the user to delete it or set the known folder back. The error then goes out through setup exactly as written, so start-up fails with that message. Nothing may be written or created there, and no file in it read. A link anywhere along the path needs its own message and must not lead to a folder being made through it. A start-up test should redirect RoamingAppData, plant a snapshots.json there and assert three things: start-up fails, the message matches exactly, and the file's bytes stay unchanged.